Every print through the shared print routine asks the user to choose a printer in a dialog. Some callers, probably the new quotations module among them, need to send a document straight to the system's default printer with no dialog, while still getting the same data loading, "no rows" handling, preview and error reporting. When that direct print fails, the user should see a clear message, "無法列印到預設的印表機", shown the same way as other print errors. Tests also need a way to catch these direct prints without a real printer.

Today PrintRoutine takes the database, a PrintPolicy, a PrintJob and a preview flag. It sets a busy cursor, builds a page model inside a try block, and shows a preview when preview is non-zero. Otherwise it always calls printWithDialog and maps the PrintResult to a PrintOutcome. Report errors go to showError, which picks a critical icon for list prints and an information icon for others. Nothing can print without the dialog, so a caller that wants the default printer would have to copy the whole routine.

I'm moving the body into an internal run function that takes an extra withoutDialog flag. PrintRoutine keeps its signature and passes false. A new PrintRoutineOnDefaultPrinter passes true. I prefer a separate entry point to adding a parameter to PrintRoutine, because existing callers stay untouched and a bare bool at each call site would be hard to read. Preview still wins over printing. When withoutDialog is set, the model goes to printOnDefaultPrinter. A successful print gives Printed. A failed one shows the new message through showError, so the icon follows the policy kind, and gives Failed. Exceptions thrown while building the model still fall into the existing catch.

A headless test must not reach a real printer. So printOnDefaultPrinter first checks for an injected DefaultPrinterService and hands it the model and title. With no service set, it builds a high-resolution QPrinter, which uses the default printer, and calls printPages. setDefaultPrinterService stores the new service and returns the old one through std::exchange, so a test can put the old one back. The pointer is a file-level global that is not owned and not thread-safe. That matches how the rest of the print path is used, but a test that forgets to restore the old service will leave it in place for later tests.

The new DefaultPrinter header has to declare the service interface with a virtual print(model, title) returning bool, and PrintRoutine's header needs the new declarations. Tests should check three things with a fake service. Success gives Printed with the right title and no dialog. A false return gives Failed and the message. A non-zero preview still gives Previewed and never calls the service.